The simulated control unit's record of cuts below the work surface merges moves that are not one straight line. An X run followed by a Y run, for example, comes out as a single stretch from its start point to its end point. Each recorded stretch should be a true straight segment, so tests can judge the milled path correctly.

Today AfterXY extends the open stretch whenever each axis either keeps its sign or had no sign yet (SameWay). Because only the endpoints are stored, an L-shaped cut is stored as its diagonal, which misrepresents what was milled. A staircase of X and Y steps is merged in the same way. Only having a direction per axis is not enough to tell a line from a corner.

A stepped straight line uses at most two kinds of step. One moves along the main axis alone, and one moves on both axes with the same sign on that main axis. So I will keep both kinds of step in the unit, as four ints in place of stretchDx_/stretchDy_. A new step joins the open stretch only if it matches its own kind and is consistent with the other kind. If not, the open stretch closes and a new one starts. The first step fills whichever kind it is. Pure X steps followed by pure Y steps must now split, while a Bresenham-style line stays whole. The steps count must still end correct when a stretch begins at zero and every step increments it. Tests should pin down the corner split, the merged shallow line, and the step counts. The struct comment should also state that a stretch still open is not yet listed.